When the terminal dialog closes, it writes shutdown backups of the receive and send buffers. The backup folder and the two file-name endings are written into the code as bare string literals. They should be named so they are easy to find, keep consistent and change in one place.

In CTerminalDlg::OnCancel, the code makes a timestamp and calls EnsureDirectory with the literal ".\\BAKUP". It then builds two file names through LogFileName using the port index, the stamp and the suffixes "_BakMORVEKRcv.txt" and "_BakMORVEKSnd.txt". It appends m_strReceive and m_strSend to those files and returns early if either append fails. Because the strings sit inline, any other code that writes to or reads from the same backup folder probably repeats them, and an edit in one place can drift from the others.

I will put the folder and both suffixes into named constants, kBackupFolder, kShutdownReceiveLogSuffix and kShutdownSendLogSuffix, holding exactly the current values. The files produced on shutdown must stay byte-for-byte the same. The early-return logic and the call to WriteSettingsFile stay unchanged. I still need to check the rest of the project for other uses of ".\\BAKUP" and replace those with the constant. A test should confirm that the backup paths produced on cancel match the old names.